Typing a very long number into a numeric field in the alignment screen gives the wrong result. A byte field given "99999999999" should clamp to 255 and send 0xFF. A channel frequency given a huge string of nines should land on the band's upper edge, 490.00000. At present an overflowing number ends up at the band's lower edge instead of the upper one. Users who overshoot should get the maximum, not the minimum.

Today the byte commit path clamps ordinary input as expected: "300" shows 255, "-5" and "abc" show 0, and " 42 " is trimmed to 42. The frequency commits clamp "300" into the band as well. The trouble is probably in how the text becomes a number before clamping. A parse that overflows (for example an integer conversion failing with out-of-range, or the code treating a failed parse as zero) falls to the fallback value, and that fallback is the lower bound. Telling "not a number" apart from "too large" should fix it. A digit string that overflows saturates to the maximum, and only genuinely non-numeric text falls to 0 or the low edge. I would rather do that than widen the integer type, since no type can hold 400 digits.

Tests should pin the byte case "99999999999" to "255"/0xFF, alongside the existing cases. They should also pin CommitChannelFrequency for both channels, with a 23-digit string and a 400-digit one, each giving "490.00000". The frequency and byte parsing helpers likely share this logic, so both paths need checking.